Several API tests need numbers or ids that no earlier test or earlier run has used, because process-wide caches keep boxes and powers of attorney. Each test now invents this its own way. That drifts and may collide. They should all draw from one shared source of unique ids.

In this counteragent lookup test, a function-local static `runs` counter gives each run a fresh pair of organization numbers, starting at 100 and stepping by 2, so the box cache never already holds them. Other tests solve the same problem with their own statics, such as "77-S" plus a counter or "N-1." plus a run number, or with libsystem::Guid. A shared unique_ids header already exists, with NextSerial and NewId. Some files include it by a bare name and others through "core/api/unique_ids.h". I move every caller to one path, "tests/core/api/unique_ids.h", and use the helper in place of the local counters and Guid calls.

Here `one` becomes 100 plus twice api_test::NextSerial(), and `two` stays one plus one. The even step keeps `two` from landing on another run's `one`. Sharing one serial across tests means this test's values are no longer consecutive. That is fine as long as NextSerial never repeats a value within the process. Where the helpers replace Guid, the guid include can go. Each test should still show that repeated runs hit the service again and do not get an answer from the cache.